Reprinting a finished sale's receipt needs to be possible. Without a printer installed, a reprint would land on the same tmp/Cupom-<sale>.pdf as the original and overwrite it. Each copy should get its own PDF and leave the original receipt intact, and the user should be told where it was saved.

Today printReceiptText sends lines to printers::printOnReceiptPrinter with a fixed name, Cupom-<sale>.pdf. When there is no printer, that is the file the receipt is saved to, so a second print of the same sale reuses the name. I want a separate entry point, printReceiptCopy, declared beside printReceiptText. Copies never open the drawer, so it takes no openDrawer flag. It passes a name chosen by receiptCopyPdfName. I considered adding a suffix parameter to printReceiptText, but that would push the naming onto callers. Numbering belongs in one place.

receiptCopyPdfName starts with Cupom-<sale>-2aVia.pdf. While that file already exists under tmp/ in the install root, it tries -2aVia-2.pdf, -2aVia-3.pdf and so on. The message text stays the same as the original's. The implementation will need a QFile include. A test should print the original plus two copies of the same sale, then check that each PDF holds its own text and that the last message names the -2aVia-2 file.